Reading a sorted result batch by batch gets slow on groups of rows that share one sort value. Today a group below a fixed size (many times a batch) is read through the field's index and sorted. Above that size it is found by reading the part in key order. So a group of a few thousand rows costs an index look-up per row, even when its rows are dense along the keys. Each batch should read roughly a batch's worth of rows, whatever the group's size, while sparse groups still stay correct and bounded.

Right now readGroup does one thing. It reads the group through the field's index, capped at groupCap(limit), which is 25 times the batch, and counts the rows in a window. If the count stays under the cap, it sorts and keeps them. Otherwise it calls readGroupAlongKeys, which reads walkRows(limit) rows of the part per statement. Everything between a few rows and 25 batches goes through the index, one look-up per row. For a value like one of a few areas, the rows lie densely along the keys, and walking the keys would cost a fraction of that per row.

The plan has three steps. A group under probeCap(limit), a quarter of a batch, is still read through the index and sorted at once. Anything larger is first walked along the keys while it stays dense. That walk starts with firstWalkRows(limit), half a batch, then reads walkRows per statement after that, and stops if filling the batch would take more than walkBudget(limit) rows. If the walk gives up, I throw away the positions it collected, because the fallback reads from the same start. I then fall back to the index read capped at groupCap. Only if the group holds at least that many rows do I walk to the end. The fallback must use the field's index alone: adding a key range could lead the planner back into key order. I'm keeping groupCap rather than dropping it, so a huge sparse group never gets sorted whole. The header constants and comments need updating to describe these tiers.

Tests should use a table where the groups lie unevenly along the keys. It needs a dense early group, a late group that is empty where the walk starts, a rare group, and nulls. Reading it batch by batch in every part layout must give exactly the same order as sorting everything at once, with no row duplicated from an abandoned walk.